The platform layer only reports the program directory and the user's home folder. Portable code has no way to ask for the path separator, a system-wide configuration location, or where programs are normally installed. Each platform should answer these itself, so callers stop hard-coding Windows or POSIX assumptions.

Right now the Windows platform file has `ProgramDirectory` and `HomeFolder`, and `HomeFolder` goes through the `KnownFolder` helper with `FOLDERID_Profile`. The POSIX file offers the same pair. I want three more per-platform queries with matching signatures in both files: `FolderSeparator`, `SystemConfigurationHome` and `SystemInstallFolders`. Defining them per platform keeps `#ifdef` out of callers. On Windows the separator is a backslash, and the configuration home is `KnownFolder(FOLDERID_RoamingAppData)`. On POSIX the separator is `/` and the configuration home is `std::nullopt`, because there is no single per-system location there. That is why the return type is an optional.

For install folders on Windows I check both `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. I skip an empty result, since `KnownFolder` probably returns empty on failure and the x86 folder may not exist on every system. On POSIX the list is `/usr/games`, and the struct's second member stays empty. The shared header still needs declarations for these functions and the `TSystemInstallFolders` struct, probably next to the existing ones. A test should check the separator on each platform, that the Windows list never contains empty strings, and that POSIX returns `std::nullopt` for the configuration home.